The company logo tests repeat one another. The logo unit tests check how a dropped JPEG ends up stored as PNG in the row, and the editor tests check the same thing through the real save. Some unit tests fix details nobody relies on, such as the exact length of the logo folder name. Others build random-noise images only to get a big file. Each overlap is one more place to edit when the behaviour changes, and it slows the suite. I want each behaviour tested once, at the level where it matters, with the header and folder rules still covered.

Today the logo unit test file covers several things. It checks which file names are accepted and reads PNG and JPEG headers: format, declared size, and refusal of GIF, truncated, zero-width and scan-first input. It refuses huge declared images. It checks that a JPEG is kept as a PNG of its own size, including the base64 round trip and DecodedBase64Size. It refuses a PNG over the limit, with a message naming "512 KB". It checks the logo folder of each database, down to an 8-character folder name and the folder not existing yet. To produce incompressible files it uses a Noise helper built on std::mt19937. The editor test DroppedJpegIsPreviewedScaledAndStoredAsPng already asserts the stored bytes begin with the PNG signature, that logo_size matches their length, and that they differ from the JPEG.

The JPEG-as-PNG unit test is therefore the duplicate. Storage is what users see, and the editor test sees it through the real save, so I drop the unit version. Once it is gone, the base64 include, <random> and Noise have no users and go too. The file's opening comment should say plainly that storing is tested through the editor. The size-limit test also goes. Whether the "512 KB" refusal is still exercised anywhere is something I still need to check in the editor tests. If it is not, I should move it there rather than lose it.

I don't want to lose header parsing entirely, so I keep the most demanding case. The huge-image test already builds a JPEG whose declared size sits behind a segment and a fill byte. After DecodeLogoImage refuses it, I also call ReadImageHeader on it and assert a width of 65000. That proves the header reader walks past segments and fill bytes. It also proves the refusal comes from the declared size, not from a failure to parse. The negative cases go: GIF, truncated PNG and JPEG, zero width, and scan before frame. Decode-level tests probably exercise them indirectly, but I should confirm the file-name and unreadable checks still cover a bad signature. The check that LogoErrorMessage is non-empty adds nothing and goes.

In the folder test, I keep the behaviour callers depend on. Two databases get different folders under the same base. An empty connection string falls back to the server name. CompanyLogoCachePath rejects id "0". The assertions on the 8-character name and on the directory not existing fix incidental details, and they would break on a harmless change to naming or creation timing, so they go.

The same trimming applies next door. In the editor logo tests, the unreadable-logo case can go on and load a good file, then save once. That folds the separate one-save test into it. A ReopenTab helper lets later tests reopen the tab on a path instead of repeating that setup. In the accounts tests, I drop repeated IsModified and empty-message checks. I drop intermediate screenshots. I drop the extra focus check on the number field. Typing an account with no number goes through TypeAccount, and a needless notebook switch goes.

After this, the tests should still pin down three things. A huge declared PNG or JPEG is refused as Dimensions before decoding. A 5000 by 20 banner still decodes. The header of a JPEG with a segment and a fill byte before the frame reads as 65000 wide.